When a register book is printed with its terms, the opening term takes no page number. The first numbered page is 0001/0001, and the closing term takes the page after the last one. Worse, a book that was closed with its closing term is picked up again by the next run, which goes on numbering pages in that same book. The opening term should be page 1 of its book and the closing term its last page. Once a book has been closed, it must never be reopened: the next run, with or without terms, has to start the next book.

Today, with one book and no month break, the output is the opening term A4, pages 0001/0001 to 0001/0003, then E4. The opening term is left out of the numbering. After a January–February run that ends with E3, the next run carries on in book 1 at page 4 with A6, 0001/0004, 0001/0005, E6, so the closing term closes nothing. The cause is that the starting point for a run is read only from the latest LIVROPERIODO row's NUMLIVRO and ULTIMAFOLHA, or from the latest LIVRONUMERACAO implantation. COMTERMOS is never consulted, so nothing records that the last page taken was a closing term. COMTERMOS also seems to be set on the first period rather than on the one that actually printed the closing term.

I want COMTERMOS to mean one thing: this period's last page is its book's closing term. The origin lookup will then select COMTERMOS with the latest period. When it is set, the run starts at the next book, page 1. Otherwise it continues after ULTIMAFOLHA as before. I could instead bump NUMLIVRO and reset ULTIMAFOLHA when saving, but that would record page numbers that were never printed. It would also hide how many pages the closed book really had, so a flag on the row is cleaner. The comparison that decides whether two starting points number alike has to include this closed state as well. Otherwise a rerun might think nothing changed when one origin is closed and the other is not.

Page counting needs the opening term as page 1, so the first item lands on 0002. The term text must state the total including both terms: 0002 to 0004 plus the closing term at 5 gives A5/E5. Edge cases follow from this. A March break gives two books, A4…E4 then A3, 0002/0002, E3. With a limit of 2, each month fills one book, and every book repeats A3, n/0002, E3. A later run printed without terms must still refuse the closed book and start book 3 at 0003/0001. A period with no items still takes its page in the new book.

The tests should check several things. The exact page sequences for these cases. The last row, ending 2026-03-31, having COMTERMOS set. Two closed rows after two runs with terms. The termless run starting the next book. The closing term's page being 4 in the lower-level test, and the following quarter starting at book 2 page 1. The earlier-months and overtaken-numbering tests likely need their expectations revisited too, because origin comparison and its error reporting change alongside.